The every-other-pixel helpers run whole vector steps along a row and then finish whatever is left over one output at a time with the scalar loop. On most row widths that leaves up to a step's worth of outputs at the end of every row to the slow path, which costs time on every pass and row. I want every row at least one step wide to be covered entirely by vector steps, with output bytes identical to today's. Rows narrower than one step can stay on the scalar path. The change should apply to both the single-output and the paired-output helper.

Today EveryOther and EveryOtherPair take vector steps at x = first, first + 2 kWidth, and so on, for as long as x + 2 kWidth - 2 < end, so the full kWidth lanes fit. Any outputs left over at first, first + 2, ... below end then go through body(ScalarLoad{}, x) one by one. Unless the output count is a multiple of kWidth, every row ends with a scalar tail of up to kWidth - 1 outputs. Across every row and every pass that adds up.

Rather than add a masked or partial store, I'll keep the full-width store and move the last step back so its final lane lands on the row's last output. I'll put the step layout in a small helper shared by both functions. It counts outputs as (span + 1) / 2 for span = end - first, returns 0 steps when span < 2 kWidth - 1 (the same fit test the old loop used), and otherwise returns the ceiling of outputs / kWidth. It also sets the last step's start to first + 2 (outputs - kWidth). Every step except the last keeps its usual place, and the last one starts there. That step may recompute outputs the step before it already wrote. This is only sound if the values come out byte-identical, which holds as long as no pass reads within the row it is writing. I'll state that as an assumption in the comment, and I'll probably need to check each caller's body against it. The blended StoreEven also rewrites the odd slots next to the even ones. I expect it to write back the same values on the overlap, but that needs a look at how StoreEven blends. The existing requirement that out[x + 2 kWidth - 1] lies inside the row still applies, and since the last step now ends flush with the last output, it asks no more than before.

Edge cases: with exactly kWidth outputs there is one step and it starts at first. When outputs is a multiple of kWidth the moved step lands on its normal position, so nothing overlaps. When the row is narrower than one step the helper returns 0 and the scalar loop runs as before. The scalar loop now runs only in that case, never as a tail.

A test should compare both helpers against a plain scalar reference over a sweep of first and end values. That sweep should cover spans just below and at 2 kWidth - 1, spans whose output count is and is not a multiple of kWidth, and odd and even spans. The test should check that every output matches bit for bit, and that the odd slots between outputs and the border just past end keep their original contents.